Writing diff-image PNGs is slow. Today the encoder uses zlib at its default level, and large images are split into separately deflated blocks that are run on the worker pool. We want faster writes and a simpler encoder, with files still close in size to what zlib produces. The output bytes must still depend only on the image and never on the thread count.

Right now encode_png filters rows on the pool. It then cuts the filtered stream into 512 KiB blocks and deflates each block as raw deflate, primed with the previous 32 KiB window. Finally it combines the per-block Adler-32 values into one zlib stream. That takes a lot of machinery: window priming, block and error structs, DeflateEnd cleanup, Adler combining. The only goal of all of it is speed with deterministic output. libdeflate compresses a whole buffer in one call, and that call is fast enough that the block splitting is no longer worth having. So I'll keep parallel filtering, then hand the whole filtered buffer to libdeflate in a single zlib-format call. I'll pick level 4: on real diff screenshots, levels 1 to 4 cost about the same time, 4 writes the smallest files of those and lands within 5 % of zlib's default, and from level 5 on the time grows faster than the files shrink.

The header comment needs rewording, since the pool now only filters. The tests already inflate with libdeflate's decompressor. They should keep checking that the IDAT data is split into several chunks, that every filter is used, and that the stream and its Adler-32 are valid. The comments about deflate blocks go. While I'm in filter_row, I'll read the left neighbours through offset pointers, because c[i - BPP] wraps the unsigned index below zero.